In a multi-pass cut, only the first pass rapids down to the start height of 2 and feeds from there. Every later pass rapids much lower, to 1 unit above the previous pass's depth, before feeding. Every pass should rapid only to the same start height and feed the rest of the way to its depth. That keeps approach moves predictable and avoids plunging at rapid speed into the area just cut.

The expected pass sequence in Cases() describes three passes at depths -2, -4 and -6. Each pass retracts to 5, and the first two rapid back to x0. The first pass then rapids down to 2 and feeds at 100 to -2. The second and third passes instead rapid to -1 and -3, 1 unit above the prior depth, and feed only the last stretch. That shortcut relies on the previous pass having cleared everything above its floor. It also makes the approach depend on the pass index instead of a single start height. I want each pass to match the first: a rapid from 5 down to 2, then a feed at 100 to that pass's depth. The cutting moves L(...) at 200 and the retract moves stay as they are.

This expectation only pins the behaviour down. The code that emits the per-pass approach probably needs a matching change so later passes reuse the initial start height and drop the previous-depth offset. The test should check that every pass, not only the first, rapids to 2 and feeds from 2. The final retract V(10, 0, -6, 5, rapid) is unchanged. The nearby thread case mentions passes going back to the run-in, so it probably needs a look too, to keep the two cases consistent.